The trailing comments on the four position constants at the top of this header do not line up. The first three start one column earlier than the one on LastDecodedPosition. Align them so the block reads as a clean column, with no change in behavior.

The header declares four constexpr unsigned constants: AssemblerCapacity, LastKeptPosition, LinePositions and LastDecodedPosition. Each carries a trailing comment that explains the position range it governs. LastDecodedPosition is the longest name, so its comment sits one column further right than the other three, and the column looks ragged. This is whitespace only. The values 20, 19, 18 and 15 and the comment text all stay the same.

I could shorten the longest line instead. Adding one space before the comment on each of the three shorter lines is less intrusive and keeps the longest line unchanged. The file probably goes through a formatter that aligns trailing comments, and this layout matches what that would produce. Nothing else depends on this change and no test is needed. At most I should rebuild to confirm the header still compiles unchanged.